The TDC writer and the program writer each walk the analysed script on their own to find message definitions, WAITTILs and cleanup procedures. The two collections can drift apart. One shared gathering should serve both writers, so that they agree on what is generated and the script is walked only once.

Today TdcWriter builds its own map of DEF_MESSAGEs per message type in collectDefinitions before its walk. ProgramWriter keeps its own waittils_ map, which waitFunction looks up, and it probably gathers its definitions and cleanup procedures in a separate walk too. The duplicated walks can disagree about what counts as generated. I plan to add a genindex header with a ScriptIndex, filled by indexScript in one walk. The TDC writer gathers it before its walk and passes it to the program writer, so Numbering, which already travels from the TDC writer to the program writer, gets an optional index. It is optional because the index is empty until the TDC writer fills it. I could have the program writer call indexScript again, but sharing the index is why Numbering carries it.

Because of this, writeTdc takes the whole Numbering instead of only a NumberTable. TdcWriter takes the index and keeps a reference to describedDefinitions in place of its own map. ProgramWriter reads index_.waittils. The tests have to pass a Numbering and read numbering.records. They should still pin that every kept record number names its record, and that the instance record's begin number is unchanged.